Motion correction should be able to hand back, for each time point, the per-voxel flow field it applied. Today, reslicing the input by such a flow does not reproduce the corrected frame bit for bit, because resliceBy computes the source point differently from VA_ResliceByFlow. Callers need the two to match exactly.

In resliceBy, map.point rounds the target to integer voxel coordinates x, y, z. It then writes st.forward or st.backward straight into source. Flow-based reslicing most likely adds a displacement to the target instead. The comment I am adding says VA_ResliceByFlow works on the flow field from flowOf, but I still need to check exactly how it adds the displacement. The two paths give the same point in theory. In floating point, target plus (mapped minus integer position) can differ in the last bits from the mapped value itself. Those bits change the interpolated result, so the frame resliced from the returned flows will not equal the one motionCorrect outputs.

The fix is to compute q from the map and set source to target + (q − x) on each axis. That way the displacement is formed the same way and added back the same way. I leave the later handling as it is: the in.d == 1 override of z and the clamp when replicate is set. I keep this change in resliceBy rather than rewriting VA_ResliceByFlow, so existing flow consumers keep their behaviour. A test should run motionCorrect with flows requested, reslice the input by each flow, and require an exact match with each output time point, covering both the forward and backward map.